When the reader moves away from a page whose render is still running, the viewer sets that render aside by dropping its thread to idle priority. On a busy machine such a render may never run again. It keeps its place, its poppler document, its memory and any locks it holds for good. An ordinary desktop user cannot raise the priority back, so a page that is wanted again gets a second render of its own, guarded only by a two-second guess. Pages read ahead also compete with the first page being drawn.

The wanted outcome:
- Nothing in the view runs below the priority of the page asked for.
- A page is never rendered twice at once.
- Nothing is read ahead until the page asked for is on the screen.

Today a render that is no longer wanted is lowered with `job.LowerToIdle()`, and the destructor of `PageRenderer` does the same for every render it still has. Each `Render` tracks this through an `ended` flag, its thread id and a `normal` flag. `kHopelessAfter` is set at two seconds. A page wanted again while its idle render is younger than that gets a fresh render at normal priority; after that, it waits. The tests need `RunAsUnprivilegedUser` and check `rendersAtIdlePriority`. This is all a workaround for one fact: a lowered thread cannot be raised again, and an idle thread on a loaded machine can starve indefinitely while holding poppler state and locks.

I would rather never lower anything. Every job then runs as a batch thread at the same priority; the BackgroundJob test checks that for both the policy and the nice value. The idle-priority tests go, and so does the test that a job asked to stop still delivers. A render left behind still needs to step out of the way of the page asked for. Poppler's abort check is one place to hold it, but a scanned page reaches no abort check while its scan is drawn. That stretch is most of the work. What poppler does do all through the drawing is read the file a few kilobytes at a time. So I hook the reads through `PdfLibrary` (`AtPdfReads`), and a render set aside waits there, between two reads, until the page asked for is on the screen. `RenderWish` carries that state to the render's thread, replacing `ended` and the thread id. At most `kMostHeld` (3) renders wait this way, so the view's render places are never all taken by waiting renders.

`StopCheck` also gets tighter. It is asked before a render begins and at abort checks only while stopping is still possible. Once a picture is drawn it is not asked again, so an answer of true always stops the render, and a drawn scan is never thrown away. The scanned-page test therefore expects exactly two asks when told to stop from the third on.

Because renders now go on at full priority, a page wanted again must join its running render instead of starting another. The never-ending page in `OpenEndless` is the hard case: it is left behind, wanted again as the page asked for and then as the page ahead, and `rendersStarted` must stay unchanged. The destructor becomes default: the job stops with its handle, either at the next abort check or by running to its end and delivering nothing. The detached thread in the page test no longer sets `SCHED_IDLE`; poppler just takes about half a minute of processor to end it.

Reading ahead waits until the page asked for is actually painted. That keeps a book's first page from being held up by a document loaded for the next. The turning test now waits for `rendersStarted() == 2` instead of for the current page, and expects no extra render after the fast turns. `PopplerDocument` replaces `unique_ptr<Poppler::Document>` in `Take` and `Give`, probably so documents pass through the library wrapper.

The tests should pin down the following:
- No thread ends up lowered relative to the test's own nice value or at `SCHED_IDLE`, compared against the threads found before.
- A page wanted again is not rendered twice.
- No page is started ahead before the first paint; a small paint-spying event filter can record `rendersStarted` at the first paint.
- Poppler reads the scan repeatedly (more than 10 reads) after its last abort check, and only on the render's thread.